The logistic-regression objective is the hot loop of model fitting, and it walks row-major data one row at a time with scalar arithmetic. That is slow for large presence/absence tables. The data for one model should be laid out so the objective and its gradient can be computed several rows at a time. The value must stay the same to within rounding, the clamping must still apply, and any non-zero response must still count as a presence.

Today LogitData keeps X as rows × n in row-major order, and LogiRegObjective walks it row by row. For each row it builds z = b0 + Σ x·b, clamps z to ±700, and takes one exp and one division. It adds log(e·p) or log(p) depending on whether y is non-zero, and collects the gradient terms. This layout makes each column strided, so the loop cannot run across rows in lanes. I plan to store each column contiguously, with the row count rounded up to a multiple of four, so that the inner work can run on four rows at once. I also want precomputed presence and live flags. Padding rows carry live = 0 and x = 0, so they add nothing, and no branch on y is left in the kernel. The objective then passes its work to a shared kernel, LogitObjectiveSums in stats/logit_kernel.h, and does not keep its own loop. I am not transposing inside the objective on every call, because that would cost as much as it saves.

Since the layout is now internal, nothing should set X directly. I add MakeLogitData, which takes row-major input, and a shared shaping step so that SelectColumns fills columns the same way. A new x(row, column) accessor gives callers a way to read values without knowing the layout. The tests have to build their data through MakeLogitData, including the one-row case, where padded becomes 4. With the sums done in a different order, the value and gradient can differ in the last bits, so the tests move from exact equality to tight tolerances. They still have to pin the ±700 clamp and the rule that any non-zero y is a presence. MeanSd and the start rule probably also need to read contiguous columns rather than strided ones.